The fake dialog controls used in tests do not behave like the dialog's combo boxes. In the real dialog these are drop-down lists. A list shows only its selected entry's text, shows nothing when no entry is selected, and ignores typed text. The fake instead lets a test set a combo's text directly, and falls back to that text when nothing is selected. Tests can therefore "choose" an adapter that no real user could choose, and can pass where the real dialog would fail. The fake's combos should behave the way the real ones do.

Today FakeControls::GetWindowText treats any control with entries or a non-negative CurSel as a combo. When the selection is out of range it falls back to the control's Text. SetWindowText writes Text on any control. So a test can call SetWindowText on DeviceAddressCombo and the send path reads that string back as the chosen device. The Qt controls test shows that the real drop-down list returns "" for typed text. The fake and the real control therefore disagree.

Guessing "combo-ness" from the contents is the root problem. An empty, untouched combo looks like an edit box. I'll give Control an explicit Combo flag. It is set in two ways: ids passed to a new constructor, matching the dialog template, and any combo function (reset, add string, set cursel, SetSorted) touching the id. For a combo, GetWindowText returns the selected entry, or "" when CurSel is -1. SetWindowText leaves a combo untouched. ComboSetCurSel already clamps out-of-range indexes to -1, and ComboResetContent clears the selection. So indexing Entries by a non-negative CurSel stays within bounds as long as the entries only change through the combo calls. At still hands out raw mutable access, so a test that edits Entries directly could break that. I'll keep it in mind rather than guard it. Declaring combos up front matters because a test may read a combo before adding anything to it. Without the declaration it would read as an edit box holding whatever text was set.

Callers must move off SetWindowText for the device combo. DialogFixture should declare DeviceAddressCombo and TeleTypeCombo. A helper that fills the list with one device and selects it replaces the direct text writes in the send-request tests and the fuzzer, and the direct combo calls in the reset setup. An empty device leaves no adapter chosen. The add-parameter tests should declare their four list ids. Tests should pin down three things: typed text is ignored, an unselected list reads "", and a selected entry reads back. Ideally one shared check runs against both the fake and the Qt controls.